The argument parsing in the aquamere-soak driver puts each if/else-if branch condition and its statement on one line. This differs from the formatting the rest of the code uses. I want it to match the project's formatter output so automated format checks stay clean, with no change in behavior.

Right now the option loop in main walks argv in pairs. It compares each option against "--seed", "--steps" and "--seeds", and it parses the next argument with std::stoull, std::stol or std::stoi. Each condition and its assignment sit on a single line. Anything unrecognized falls to the braced else, which prints the usage string to std::cerr and returns 2. Single-line if bodies are probably what the formatter rejects, so this block stands out from the surrounding code.

I'm only moving each assignment onto its own indented line beneath its condition. I'm not adding braces to every branch, because that would go beyond a pure reformat. The conditions, parse functions, loop bounds, usage text and exit code all stay the same. A test should still pin this down: valid flags set seed, steps and seeds; an unknown flag exits with 2.